When the module command refuses or the replay does not answer as recorded, the pair benchmark marks itself skipped but keeps running. It then records time and a ratio from a bad measurement. A failed pairing should stop cleanly and report one clear reason.

Right now, after timing the module and the replay, PairBenchmark calls state.SkipWithError separately for module.ok and for floor.ok. It then carries on into SetIterationTime and pushes module.ms / floor.ms into ratios. SkipWithError in Google Benchmark only flags the run; it does not leave the loop. So a failed iteration still feeds its timing into the column and into the ratio list. Worse, the loop keeps going after being told to skip. If both sides fail, SkipWithError is called twice in the same iteration.

I'll merge the two checks into one branch. It chooses a single message, and the module's refusal wins when both fail. Then it breaks out of the loop so nothing after it runs. Breaking is the documented way to exit once skipped. Returning early would also work, but a break leaves room for any handling after the loop. I still need to check whatever follows the loop that uses ratios, because it may now be empty. A test should force each failure and check that the skip message is correct and no ratio is recorded.